After Clear Scene empties the running world in place, "Save" still overwrites the world's file without asking, because only "New" marks the file as holding an earlier scene. Clearing should also make Save ask before it replaces the file. That way a cleared scene cannot silently destroy the saved world.

At the moment the "file holds an earlier scene" marker lives in the dialog state as dialogs.fileHoldsEarlierScene. Only FinishNewScene sets it, after "New" builds a scene. SaveUnderOwnName checks it together with FileTaken before it replaces the file. ClearScene never touches it, so a cleared scene saves straight over the world's file. The marker really belongs to the scene and not to a dialog. I'm moving it onto CScene and setting it in ClearScene. If the "New" path also goes through ClearScene, which I still need to confirm, the assignment in FinishNewScene becomes redundant and can go. ReloadWorld should reset it, since the world matches its file again, and SaveUnderName resets it after a successful save.

Every reader of dialogs.fileHoldsEarlierScene has to switch to scene.fileHoldsEarlierScene. A test should pin down three things. After Clear Scene, Save asks when the file exists. After "New", it still asks. After a successful save or reload, it replaces without a question.